When a desktop is reopened, module windows come back at exactly the saved rectangles. If they were last left partly past the screen's edge, for example on a larger screen, they reappear partly or mostly off-screen and are hard to reach. Restored windows should land wholly inside the screen. They should be moved only as far as needed, and shrunk only when they are larger than the screen. The session statistics window should keep the width it fits its content to. The corrected rectangles should be what the next save writes, so later restarts stay stable.

Today the window frame gives each reopened window its saved normal rectangle as it stands and keeps the saved stacking order. A window without a rectangle stays where its module opened it. Nothing checks the saved rectangle against the view, so a window that was outside the view when the desktop was saved is still outside it after a restart. A screen change is enough to make such a saved rectangle.

Fitting at the moment the desktop is read is not enough on its own. The main window may be maximised only after the desktop is read, so the view can still be smaller than its final size. A window fitted against that interim size would be pushed or shrunk more than the final screen requires. I plan to keep, for each restored window, the rectangle read from the file and the rectangle it was given. I will put these in a small record in m_restoredRects. FitRestoredWindows can then refit from the saved rectangle whenever the view changes size. FitRestored does the actual clamping. It moves the rectangle in, and it shrinks only along the sides where the window is larger than the view. Once the user moves or resizes a window, it drops out of this tracking, so a deliberate placement is never overridden.

I also considered clamping inside SetGeometryKeepingState, or clamping when saving. SetGeometryKeepingState serves every state change, not just restoration, so clamping there would change unrelated behaviour. Clamping on save is wrong for a different reason: the view in use at save time is not the one the next start will have. The fitting belongs to restoration.

The check has to use the window's outer frame, not the client rectangle. The test does this through ModuleWindowFrame::Placement and OuterOf. A window past the right edge should end with its outer right edge exactly on the screen's right edge, with its size unchanged. The statistics window in particular keeps the width it fits its content to. A window wider than the screen should end exactly as wide as the screen. Maximised and minimised windows probably need only their normal rectangle fitted, which I still need to confirm against ApplyWindowState.

The existing middle-of-the-stack test opens its windows before the view has settled. With fitting in place, a window opened against the interim view size might be moved on restart, and the test would then differ from its recorded state. Probably a Settle() before opening them, so each window starts wholly inside the final view, keeps that test meaningful.

The new test opens the statistics, details and offers windows. It then pushes statistics past the right edge, details past the bottom-right corner, and makes offers wider than the screen. It first asserts that statistics really is outside the view. Over two restarts it checks several things. The view rect is unchanged, and there are three windows. Each outer rectangle lies inside the screen. The two moved windows keep their sizes, exactly one of each, and sit flush with the right edge. Offers is as wide as the screen. Finally, the second restart matches the first, which shows the save keeps the corrected rectangles.